On offset-wrist arms, the all-solutions inverse kinematics runs a forward pass over the chain for every closed-form branch just to check that it reaches the goal. Most of these branches are exact to rounding, so the pass is wasted work on a hot path. When the caller's tolerance is loose enough that rounding cannot matter, and the goal is a proper rigid pose, such branches should be accepted without re-verifying them. The results must not change: the same solutions, values, configurations and order. Any branch that is not exact, and any request with a tighter tolerance, must still be checked fully.

Today `inverseKinematicsAll`, in its non-refining path, walks the closed form's branches two at a time. It feeds each pair's cached cos and sin into `flangeAndConfiguration` and then calls `acceptPose`, which compares position and a Frobenius-based angle against `req.tol`. Only after that does it count the branch as reached, shift it into the bounds with `shiftTurns`, and check its configuration. The solver now marks some branches in `OffsetWristSolutions::exact` and records their configuration in `config`. These are the branches met without clamping and away from configuration boundaries, and they reach the target to a few 1e-15. `kIkClosedFormExact` (1e-9) is the stated bound on their error. For those branches the forward pass tells me nothing new.

I split `acceptPose` into two parts. `reachesGoal` does the tolerance test. `acceptReached` does the reached count, the turn shift, the in-bounds count and the configuration match. An exact branch goes straight to `acceptReached` with `raw.config[k]`. Every other branch still goes through `acceptPose` with its forward-pass pose and configuration. Because the counters and the configuration filter stay in one place, `s.reached` and `s.in_bounds` keep their meaning. The reference-pose check at the top of the loop can also call `reachesGoal` with `{kRefineTolerance, kRefineTolerance}`. That replaces its own position test and `poseError`/`withinTolerance` call with the same position-first, logarithm-free test.

Trusting exact branches needs conditions. Both tolerances must be at least `kIkClosedFormExact`, or a tighter request would accept branches it never checked. The goal must also be rigid. The closed form reads the goal's axes as a rigid motion's, so for a non-orthonormal or reflected rotation the "exact" branches reach only the rigid motion the solver inferred, not the goal itself. A forward pass would reject them, so skipping it would change results. `rigidGoal` checks that RᵀR is within 1e-12 of the identity and that the determinant is positive.

I keep the pairing of forward passes for the remaining branches. I collect the indices that still need checking into `check`, run `flangeAndConfiguration` over consecutive pairs of that list, and scatter the results into full-size `T_k` and `k_config` arrays indexed by branch. When the count is odd, the last index pairs with itself, which is harmless. The acceptance loop then walks every branch in its original order, so `keep` sees the same sequence as before. That matters because the solutions must come out in the same order.

One more thing I fix on the way. `analyticBranches` always passed `s.T_goal * s.T_flange_end.inverse()`. When the end is the flange, that multiplies by an identity inverse, which adds rounding for no reason. It could also nudge a goal out of the exactness the solver relies on. I pass `s.T_goal` directly in that case. `recoverFarBranches` and the refine path are untouched.

A test should pin down several things. On random postures, and on postures near the wrist, elbow and shoulder singularities, every branch marked exact must reach the pose well within `kIkClosedFormExact` and carry the configuration of its joint values. Running the full IK at a tolerance above `kIkClosedFormExact` and again at one below it, where every branch is forward-verified, must give identical count, values, configurations and order. This should hold on vire_r5 and on a full-family DH table. A non-rigid goal is worth checking too, to confirm it still takes the verified path.